After clicking an object on the map in information mode, the view is not reliably put back once the opened form closes. The scale should return to the map's own value and the scroll position should be the one from before the click. Separately, an info chart queried with a start date later than its end date should show nothing.

The information-mode click handler opens the form that matches the clicked object, and the existing clickOpensForm test only checks which form class opens. It probably zooms or scrolls the view while the form is shown. Nothing checks that the view is restored afterwards, so a user can be left at a different scale or offset. I want the test to record MapLeft and MapTop before calling InfoClickMouseUp. After the form closes, it should check that ViewScale is back to 200000, the demo map's own scale, and that both offsets match the recorded values. The restore has to happen on every exit path of the handler, and the handler code still needs a look to make sure of that. Restoring only in some form classes would leave gaps, and the data-driven test covers every object kind.

In the chart test, an end date equal to the first date already gives an empty series. I also want to pin down the reversed range. Setting StartDateTimePicker a week past that end date and clicking GoButton should leave Series1 empty, not produce a range that wraps around or is swapped.